The coverage-guided fuzzer for the reader is slow. Tracing coverage in the byte transposition between records and planes uses about half of its running time, and that tracing tells the fuzzer nothing useful. Fuzzing throughput should improve, and builds with other compilers must still work.

Transpose moves bytes between n records of width bytes and width planes of n bytes. It works through blocks of kBlock records so the block stays in cache while each plane takes its run. Every branch in its loops depends only on n, width and the block size, not on the bytes being moved. A coverage-guided fuzzer instruments every edge, though, and this inner loop runs once per byte. The tracing counters therefore take about half the fuzz time, and they never show new paths that come from input content. I want to drop coverage instrumentation for this one function and keep everything else as it is.

Clang supports no_sanitize("coverage") on individual functions. That fits better than removing the whole file from instrumentation in the build, because ReadSparse and the other parsing code still need tracing. Other compilers may not accept the attribute, so I guard it with __clang__. I also extend the comment to explain why the function is excluded, so nobody later puts it back "for completeness". The attribute does not change behaviour. Existing transpose round-trip tests should still pass, and a non-Clang build should be checked to confirm it still compiles.